Tokenizing a pattern is slower than it should be. Every token holds its own heap-allocated copy of its text, and the token list grows piece by piece as tokens are added. The tokenizer should produce the same tokens with the same offsets, without a separate allocation per token, so that pattern compilation is cheaper.

Right now `Tokenizer::run` pushes each token into `m_tokens` with no reserve. `add` builds a `std::string` from `m_input.substr(...)`, and the end token carries an empty `std::string`. So every token except the end token does one allocation and one copy. On top of that, the vector probably reallocates a few times as it grows, which moves all those strings.

The token value can be a `std::string_view` into the pattern text instead, because that text outlives its tokens. I am changing `Token::value` to match and adding a comment that states this lifetime assumption. I still need to check the callers. Any place that keeps a token value beyond the life of the pattern string, or that relies on `value` being an owning string, has to copy explicitly.

For reserving, `m_input.size() + 1` is a safe upper bound. Each `add` advances `m_index`, so there is at most one token per byte, plus one for the end token. Tests should check that token types, indices and values stay the same for patterns that use escapes, names, regexps, and an empty input.